Each record we send out as JSON has a hand-written conversion function: the raster inspection, the GDAL status, the check report and its findings, the raster info, and others. These functions repeat the key lists and can drift from the structs. The typed reader already describes records through a per-record field table. We want one table per record that drives both reading and writing, plus a description of the record's shape on the wire. The JSON produced today must stay the same: the same keys, key order and value forms.

Right now a FieldSpec<R> holds a key, a required flag, a read function pointer and a nullable flag. RecordSpec<R> lists those field specs, and read_record walks them. Writing lives somewhere else entirely. Functions such as gdal_status_json, check_report_json and to_json(RasterInfo) rebuild each object by hand, so every record has its key list in two places.

I want the field table to carry the writing side as well. I'll add four optional function pointers, all defaulting to nullptr so that the existing req/opt initialisers still compile unchanged. The first, value, turns a record into Json. The second, present, decides whether a field is written at all when it is optional. The third, shape, describes the field's form through a ShapeBook. The fourth, take, moves free JSON out of a record that is written only once. The builders go in a separate typed_write.h. This header stays light: it only forward-declares ShapeBook and pulls Json from nlohmann/json_fwd.hpp as an alias of ordered_json. That keeps readers from having to compile the whole writer. I prefer this over a second, write-only spec type, because one table means the key order can't drift between reading and writing.

Since read can now be null for records that are only written, read_record has to refuse them. A constexpr every_field_read check plus a static_assert turns that mistake into a compile error rather than a null call at run time. Callers of the removed conversion functions still need to move to the generic writer. Tests should check several things. The output keys and their order must match what the old functions produced. No-data values must come out as "NaN", "Infinity" or "-Infinity", or as null when the band has none. A RasterKind must come out as "geotiff" or "mbtiles". A field whose present function answers false must be left out.